The encyclopedia popup hardcodes its last entry index as 99. The popup should take its entry limit from the same definition the encyclopedia panel uses, so the two cannot drift apart if the number of encyclopedia entries ever changes.

Right now kLastEntry is the literal 99, which assumes exactly one hundred encyclopedia entries. The popup pages through entries at kEntriesPerTab = 20 per tab, in two columns of ten, so the highest index it reaches depends on that literal. The encyclopedia panel header probably defines the real maximum as kMostEncyclopediaEntries. Keeping a separate magic number here means a change to the panel's capacity would leave the popup out of step. It would either show indices past the real data or hide valid ones.

I'll include panel/encyclopedia_box.h and define kLastEntry as kMostEncyclopediaEntries - 1. That keeps the "last valid index" meaning that the rest of the popup code already relies on, so none of its uses need touching. The other option, removing kLastEntry and writing the subtraction at every use, would spread the change around for no gain. I still need to confirm that kMostEncyclopediaEntries is 100, so behaviour stays the same. A test should pin that the last tab's final entry is index kMostEncyclopediaEntries - 1 and that nothing beyond it is reachable.